Every property assignment on an object whose own store does not take the write walks the whole prototype chain and looks up the name in each object, only to check for a setter. Most chains, built-in prototypes included, hold only methods and never a getter or setter. Assignment-heavy scripts pay for this lookup. Assignments should skip that cost when the chain has no accessors, while setters up the chain still take the assignment and over-deep chains still fault as before.

At present, AssignProperty takes o->Proto() and, whenever it is non-null, calls FindProperty on it with the name. That is a name lookup in every object up the chain, made just to learn whether some entry is an accessor whose setter should take the write. FindProperty also probably enforces the depth limit and faults on chains that are too deep. I plan to put a cheap check in front of it. ChainMayHoldAccessors walks the chain and asks each object's Properties().MayHoldAccessors(), which is a per-store flag test rather than a keyed lookup. Only if some object might hold an accessor do I fall through to FindProperty. The flag is conservative: it is set when an accessor goes in and, probably, never cleared when one is removed, so a true answer only costs the old path. VariableStore::Clear must reset it to false, and whatever defines an accessor has to set it. That part still needs a look. Caching a per-chain answer instead would need invalidation whenever any prototype changes, which the per-store flag avoids.

The edge case is depth. If the walk reaches kMaxProtoDepth, I return true so that FindProperty still runs and raises its usual fault, and the new check does not quietly accept a runaway or cyclic chain. Tests should cover four cases. A setter several levels up still fires. An object whose chain holds only plain methods still gets its own property written. Clearing a store that held an accessor resets the flag. A chain deeper than the limit still faults on assignment.